When a menu item that downloads a workspace file is parsed, only its name joined with the file suffix is checked. A name that fails the check on its own can still pass once the suffix is added, so the item is kept. Such items should be rejected, and the menu's item counts should reflect that.

Today `FrameMenu::ParseItem` builds `fileName` from `item->name_` plus `UrlSuffix(item->target_)` and calls `safeName` only on that combined string. If the bare name is not acceptable but the suffixed form is, the item survives, gets a `localPath_` under its directory when a workspace directory is set, and lands in the id index. The fix is to check `item->name_` with `safeName` as well as `fileName`, and return false if either fails. That keeps the existing helper and its rules, rather than writing a second name check just for this case. Checking only the bare name would drop the current check on the suffixed form, which may still catch things the bare name alone does not.

In the name-index test, one fixture entry probably has a name that only passes once the suffix is added. After the fix that entry is rejected, so `GetItemsById()` and the set of distinct ids both drop from 8 to 7. The test should still show that the first item of a shared name stays in the URL and other indexes. It should also show that unknown names and ids are not found. The other files' work on the download list, the reply-status expectations and the log-capture reset is separate from this test.